Plot kinds are still written as the raw numbers 0, 1 and 2 throughout the code, in frame settings, builder tables, text export, the settings dialog and the command-line path. This makes mistakes easy and a kind's meaning hard to read. Every place should name the kind it means, and a stored number that matches no kind should still behave as it does today.

In this test file the host fixture registers its drawing builder at builders[0], and the throwing-or-missing-builder test clears builders[2] to simulate a missing builder. Those indices mean "normal" and "contour and vector" only by convention. Since the builder table is now indexed by PlotKind, and the main window registers its builder at PlotKind::ContourVector, the test has to use the same names. Otherwise it probably stops compiling, or, if the index is still integer-convertible, it silently checks a different slot than the main code fills.

I'll switch both places to PlotKind::Normal and PlotKind::ContourVector and leave the rest of the test alone. The test should still pin down that a page whose builder throws, or whose kind has no builder, still completes with a message. I should also check whether badTypeFrame's stored number goes through the new Kind() lookup, so that an unknown number still reaches the missing-kind path.